Running a program in fast mode with the printer off is slower than it should be. For every step that jumps, labels, pauses or switches mode, the calculator still formats the tape text (label names, line numbers, the X display) even though nothing is printed. That work should only happen while printing is on, so the tape with printing on looks exactly as it does today. Separately, CLEAR PRGM in program mode must leave no trace of the old steps. A later run must never execute steps that were cleared.

Today the label and jump keys build their tape text before they know whether it will be used. JumpToLabel and Key4221 always call Tarvo::LabelName on parVal. RunFromLabel copies member.keyText into a std::string and calls XText(). Key2225, Key2248, Key4231 and Key4331 concatenate LineText results or call XText() for PrintRow. PrintRow checks Global_Variables::bPrint only after its arguments exist, so a silent program run still pays for every string and display format. The other engine files are getting the same treatment: the header comment now says that costly texts are built by the caller only while printing.

The fix is to put an explicit Global_Variables::bPrint test in front of each PrintRow whose arguments cost more than a literal. Where the label name has to be read before EndOfEditing empties parVal, I keep a plain std::string and fill it only when printing. The later print in Key4221 is already guarded, so the empty name is never shown. Moving the check into PrintRow cannot help here, because C++ evaluates the arguments first. Making PrintRow lazy with callables would clutter every call site. PrintRow now takes std::string_view, so RunFromLabel can pass member.keyText without a copy. Calls that pass only literals, such as "Clear [ PRGM ]", can stay unguarded because PrintRow still checks the flag itself. The FetchLabel lookup, the prgLine updates and the error paths must run whether or not printing is on. Only the tape text moves under the condition.

Key4233 clears every entry of PrgLst in program mode. The run loop now reads steps through Tarvo::DecodedAt, which is probably a cache of decoded lines, so clearing the program has to be reported through PrgLinesChanged. Otherwise a run could still see the old decoded steps. I should check whether other places that edit PrgLst, such as step entry, deletion and loading, already report their changes the same way.

Tests should check three things. First, with printing on, the tape for GTO and GSB to a label, GTO I, GTO to a line, LBL, PSE, P/R off and the RUN label keys matches today's output. Second, with printing off, the same keys give the same prgLine, the same errors and the same stack state. Third, after a program is run, cleared with CLEAR PRGM in program mode and run again, the second run ends at once.